The settings frame cannot tell the user when a kind of security chosen earlier is not known to the program's own rules and is billed as another entry instead. The code field's tip does not say what kind a code names. Both texts are wanted so the user knows which fee rules apply.

The captions header keeps every label caption and tip as a constexpr string_view, so the window, Clear and the calculations agree on each character. Two new texts depend on runtime values, though. One is the note shown when OfferMarkets narrows the market list to the own-rules entries and maps the kind chosen before to its ownEntry. The other is Text23's tip naming the kind a security code chose. Neither can be a fixed string_view. I add two inline functions that return std::string, which means including <string>. I still keep the wording here rather than in the window, so all the captions and tips stay in one place.

MappedMarketNote joins the kind and the entry into a single sentence. CodeTip always states "code是kind". It adds the clause "，原来的规则按entry计费" only when entry differs from kind, because under the own rules a kind that is its own entry needs no remark. A test should pin that exact text for both the equal and the unequal case, and the note's exact text too.